The code in this file breaks with the project's formatting convention. Function and member function bodies open their brace on the same line as the signature, and short if/else pairs are squeezed onto one line each. The sibling source files are being brought to one style: the opening brace of a function body goes on its own line, each branch of an if/else sits on its own line, and long call lines are wrapped at the column limit. This file should match them so that running the formatter over the tree changes nothing and later diffs show only real changes. Behaviour must stay exactly as it is.

The header holds the LineSplitter class and the group log reader with its templated feed, finish, releaseHead and read members. Each of these opens its body brace at the end of the signature line. LineSplitter::feed also has two one-line forms, `if (line_.size() < max_) line_ += c;` and `else tooLong_ = true;`. The other source files going through the same pass put a function's opening brace on its own line and split if/else so that each branch is indented under its condition. That looks like the output of a formatter configuration, so I apply the same rules here rather than invent a house style by hand.

The rules decide every case. Function definitions in these class bodies, templated or not, get the brace on the next line. One-line accessors such as `lines() const { return number_; }` stay on one line, as they do elsewhere, for example `RdsToUnicode` and `onStatus`. Control-flow blocks like `for (...) {` and `if (!recognised_) {` keep their attached brace. The lambda passed to `splitter_.finish` in the reader's finish fits on one line once the call breaks after the opening parenthesis, so the formatter folds the three-line lambda into a single continuation line. I follow that output rather than keep my own wrapping. Single-statement ifs without an else, such as `if (pending_) endLine(onLine);` and `if (failed_) return false;`, stay on one line, which matches the other files.

This has to be a pure whitespace and layout change. No token moves or changes. The order of the `line_ += c` and `tooLong_ = true` branches, the `pending_ = true` that follows them, the `lastCr_` handling, and the `if (!recognised_ && !releaseHead(onGroup)) return false;` guard all stay as they are. The risk is a dangling-else slip when splitting the if/else, so I check that the `else` still binds to the `line_.size() < max_` test and that `pending_ = true` still runs for every non-line-end character.

No new test is needed because behaviour does not change. The existing splitter and reader tests should pass unchanged, especially lines longer than the limit, CR/LF pairs, and a last line with no line end. A formatter check run over the file should report no further changes.